The deletion and check operations hand back finished English sentences inside their results: the marked-deletion message, the direct-deletion account status, and the check's account and header status lines. Everything else the user reads is already worded in the window-words presenter from typed outcomes. The sentences should come from the typed outcome and be worded in that one place, so the operations stay free of user text. Every sentence the user sees today, including the dry-run wording, must read exactly as it does now.

Right now a marked deletion fills `r.message`, a direct deletion fills `r.accountStatus`, and a check fills `accountStatus` and `headerStatus`. Yet `CWindowWords` already words the longer texts from typed data: `MarkedDeletionText(r.dryRunEnd)`, `DirectDryRunText(r.dryRunEnd)` and `LeftReasonText(...)`. So sentences are built in two layers. The dry-run test shows the overlap: the status line equals the first part of the long text, and the long text only adds the clause about retrieving mails first.

My plan is to have the results carry only facts, and have `CWindowWords` produce each status line from the whole result. I could keep `message` and fill it by calling the presenter inside the operation, but the operation would still depend on wording. Instead, for checks, the result holds a summary with the end kind (such as `ECheckEnd::Checked` or `ConnectFailed`), counts of marked and listed mails and failures, and the failure kind and words. The header text is made from that summary. On the marked-deletion result the typed end is read as `r.end`, so both texts are built from the same data.

The tests should assert the same exact strings through the presenter. That covers the dry-run sentences, "Total 4 mails from 1 account deleted. 1 refused by the server (ERR locked), left marked.", the log-in failure line, and the rerun and no-longer-on-server cases. Where no box is shown, the status text must come out empty. Several test files then need the presenter header included. Any UI code still reading `message` or `accountStatus` also needs a look.